When the media player control has no picture (nothing loaded, or audio only), its video surface's native window stays mapped. It covers whatever a window stacked above the control shows in that place. Without a picture, the control should show plain black and not hide what sits above it. The control bar should keep its own colours.

Today the control keeps m_video mapped at all times. layOut gives it the whole area above the bar, and the VideoChange handler only rescales it and calls update. Because the surface is a native window, it is drawn over whatever a window above the control puts in that spot, even when there is nothing to show. I could paint the surface black instead, but painting does not remove the native window, so the covering stays. The fix is to hide m_video whenever m_media->videoSize() is empty. That check has to run once in attach and again on every VideoChange, so the surface comes back when a video starts and leaves when it ends.

Hiding the surface exposes the control itself. It needs a paintEvent that fills it black so the empty area looks the same as before. The bar is a child widget, so it still paints its own colours. Mapping and unmapping should not disturb layOut, since setGeometry still applies to the hidden widget. A test should check that the surface is hidden after attaching a player with no video, shown once VideoChange reports a non-empty size, and hidden again when the size goes back to empty.